The `From` and `Until` values of a call selection are read too loosely. Text that the date reading does not recognise goes into the SQL unchanged, where Jet reads something like 5/1/2025 as a division and silently selects the wrong calls. The reading also accepts forms that Italian regional settings would never produce, such as a time on its own. I want those fields to take only dates written as the Italian settings write them, or a Jet date between #, and anything else should refuse the selection with a clear message. A date before 30 December 1899 that carries a time should also come out as Jet counts it.

Today `DateTimeSerial` builds its result from `DateSerial` and `TimeSerial`, and it alone applies Jet's rule for negative days: the time is subtracted, so it runs away from zero. `ParseDateAndTime` does not. It just adds `date.value + t->value`, so a parsed 29 December 1899 at 06:00 lands at -0.75 instead of -1.25. The Jet hash-date and ODBC-escape readers make the same plain addition. The rule belongs in one place, so I'm lifting it into a constexpr `DateAndTime(day, time_of_day)` in the header. `DateTimeSerial` and `ParseDateAndTime` will call it here, and the Jet readers will call it too.

The bigger need is on the selection side. `LetteraleData` turns `From`/`Until` into an ODBC date literal when `ParseDateTime` accepts the text, and otherwise passes the text through. `ParseDateTime` is the general reader. Its header says it also takes a time alone, and it probably feeds other callers, so I don't want to narrow it. Instead I'm adding a separate `ParseDateRegional` that accepts exactly the Italian regional forms and nothing more. The query side then refuses any non-empty text that is neither a macro, a regional date, nor a whole `#…#` Jet date, and it reports the refusal through `DataNonValida` and the new `rifiuto` field.

The shape of `ParseDateRegional` is as follows. It trims the text and reads a first run of digits. `ReadDigits` stops at 9 digits so the value cannot overflow. The character after those digits fixes the separator: '/', '-', '.', or a run of blanks. Every later separator must be that same character. Four leading digits mean the year comes first, and that form is not allowed with blanks. Otherwise the day comes first with at most two digits. The month is either one or two digits, which a blank separator does not allow, or an Italian month name. The name can be written in full or as its first three letters, in any case, through `FoldCase`. The year must have two digits, mapped to 2000–2029 for 00–29 and 1930–1999 for 30–99, or four digits with a value of at least 100. Any other digit count fails. `DaysInRange` then rejects days the month lacks. Because the day comes first whenever the year does not, 1/13/2025 fails on a month of 13 and is never read month first.

After the date, an empty rest returns the day. Otherwise the next character must be a blank, or a 'T' when the year came first. The remainder then goes to `ParseTimeOnly`, and the result is combined with the day through `DateAndTime`, so negative days get Jet's treatment here too. A time alone fails because the first field needs a separator and a month. Plain words fail because they have no leading digits.

On the other side, `LetteraleData` now returns an optional and switches from `ParseDateTime` to the new reader. `CostruisciSelezione` sets `rifiuto` for an unreadable non-empty `From`/`Until`, and `ChiamateDellaSelezione` returns that refusal before the text is run. The header comment for the query file also needs rewording to match.

Tests should pin these down:
- 5/1/2025, 05-01-25, 5.1.2025, 2025-01-05, 5 gennaio 2025 and 5-GEN-2025 all read as 5 January 2025.
- The two-digit year pivot: 29 gives 2029 and 30 gives 1930.
- These return nullopt: 29/02/2025, 2025-13-01, 1/13/2025, mixed separators like 5/1-2025, "2025 01 05", "5 1 2025", "genn" as a month, a three-digit year, a time alone, and a word.
- 2025-01-05T10:30 keeps its time.
- A negative date with a time goes away from zero, for example 29/12/1899 06:00 reads as -1.25.